When another process takes the registry file's lock and is then stopped while holding it (Ctrl+Z, a debugger), a registration that waits past the lock's wait is written without the lock anyway. Once that holder is continued, it renames its own file over ours. Either our change is lost or we have undone the holder's. The aim is that a stuck lock fails the change instead of writing through it. The user should be told plainly which process holds the lock and that it is stopped, and the holder's file should be left whole once it goes on.

Today `FileRegistryStore::Update` reads without the lock and returns early when nothing changes. Otherwise it takes a `FolderLock` and goes on even when the wait runs out: the comment says the change proceeds without it. It then reloads and calls `WriteStoreFile`, passing `lock.Held()`. The current test locks that behaviour in. It uses a `LockHolder`, expects both `SetValue` calls to succeed within the short wait, and expects a single stderr line saying the lock "has been held by another process".

That behaviour is wrong for a writer that read the file before it stopped. Its atomic rename lands later and overwrites whatever we wrote. I could keep writing without the lock and hope the holder never resumes, but that leaves the race as it is. Instead, when the lock does not permit writing, I fail the change and report it through `ReportNotSaved` with the lock's reason. `Load` also needs to tell a file that cannot be read right now apart from one that was read, so it reports a `StoreRead` through its out-parameter in place of a bool. A `NotNow` read under the lock gets its own report with `strerror`.

The test helper has to change as well. `StoppedWriter` gets an optional text that the child writes atomically once continued, under the lock it still holds. It also gets `Pid()` and a `Continue()` that sends SIGCONT and waits for a clean exit. The profile test file has a matching test I'm replacing the same way.

The registry test should pin down several things. Both `SetValue` calls return false. Stderr has exactly three lines. Those lines include "is held by process N, which is stopped" and the exact "was not saved: 1 change of this session did not reach it, because its lock is held by …" sentence for the path. After `Continue()`, the file is the holder's: "Theirs" is 1 and "Other" is absent. A later `SetValue` then succeeds and leaves "Theirs" intact, which shows that changes land again once the lock is free.